The password lookup and the helper that prepares a folder for the firebird server exist as separate private copies in several files. Their details have drifted: one copy ignores a failure to create the folder, and the default password is spelled out in several places. There should be one shared definition that all callers use.

In this file, an anonymous namespace holds its own passwordBD(), which returns FRespaldoData->PasswordBD or the literal "plumtrove". It also holds its own creaCarpetaParaServidor(), which runs ForceDirectories, gives the folder the firebird group through getgrnam/chown and sets mode 02770, pulling in <grp.h> to do so. The configuration module has a near-twin that does not stop when ForceDirectories fails, and another file has a further passwordBD. That duplication is the cause of the drift.

I will declare both functions once in the header next to FRespaldoData. I will define them in the configuration module, using kPasswordPorDefecto and the early return on failure. Then I can drop the local copies here, along with <grp.h>. Making them static helpers in each file would keep the copies, so that is not the fix. The other callers need to lose their local versions too. A test should pin down two things: the default password when FRespaldoData is null, and that no chown or chmod happens when the folder cannot be created.